The game's control model keeps each control's state as loose fields. A label is a bare string and a pie is a bare int. Some flags sit beside their control under made-up names, such as the spell picker's enabled flag and colour, and the sell button's enabled flag. Callers cannot tell which property a field holds, and the names drift from the controls they describe. The window also maps each player-facing control to its widget through a hand-kept list that must be edited whenever a control is added. Each control's state should live under its own name, and the window should find its widgets without that list. Visible behaviour and the saved state format must stay the same.

Right now `Controls` mixes shapes. `TitleImage`, `Draw` and `PurchaseWindow` are bools that mean "visible", and `GameTimer` is a bool that means "enabled". The labels are strings, `Walkpie` and `HealthPie` are ints, `Portrait` is a picture name, `MagicType` is an int page, and the info boxes are string vectors. The spell picker's enabled state and colour live in `SpellPickerEnabled` and `SpellPickerColor`, outside the `ListBox` they belong to, and the sell button's flag is `SellBtnEnabled`. Only a comment next to most fields says what a bare bool or int means. `MainWindow::control` is a switch over every `Control` value that returns a member pointer, and it falls back to nullptr if a case is missed.

I want each control to be one member, named as the control is named, with a small struct that names its property. Labels get `caption`, pies get `progress`, picture boxes get `picture`, memos get `lines`, buttons get `caption` and `enabled`, shown things get `visible`, the timer gets `enabled`, and the page control gets `page`. `ListBox` takes on `enabled` and `color`, which also lets `FontColor` move above it. With that in place, `sync` reads `c.SpellPicker.enabled` and `c.SellBtn.enabled`, and there are no side fields left to get wrong.

For the window, I could keep the switch and just update it. But the controls already have names, and Qt can look a child up by object name. So I would rather fill a `widgets_` array once after construction, using `findChild` with each control's name, and have `control()` index into it. That removes the second list that had to stay in step with the enum. The loop runs from 0 up to `controlcount`, and `control()` casts the enum to an index, so `controlcount` has to equal the number of enum values. The lookup is also only as good as the object names. Every widget a player acts on, including `title_` for `TitleImage`, must carry exactly its control's name, or `control()` quietly returns nullptr. I still need to check that the widget setup sets those names. The array is filled before `connectinput` and before `FormCreate` is dispatched, which keeps it ready before any input arrives.

Defaults have to carry over unchanged. That covers the label captions, `Walkpie` and `HealthPie` starting at 100, `AbilityInfo` and `SpellInfo` with their placeholder line, `AbilityBtn` as "Use Ability", and `GameTimer` off. The new button struct defaults to enabled, so `SellBtn` must be declared starting disabled, as `SellBtnEnabled` was. I will compare each declaration against the old initialiser.

Every reader of these fields has to follow. In this file that means `tick`, the computer clock condition, and each bind call in `sync`. Elsewhere it means the session's `waiting` and its tick loop, the state writer, the tests, and probably the game logic and the computer player, which I still need to look through. The writer must keep the same JSON keys, including `enabled` and `color` inside the SpellPicker object, so saved output does not change. It now reads those values from the list box itself.

For tests, the existing ones should only need the new member paths, with the same expected values, such as `WizardPortrait.picture` being "forget" and `SellBtn.enabled` being false after the next wizard is loaded. I would add a check that every `Control` resolves to a non-null widget through `control()`, so a missing object name fails loudly. I would also compare the state writer's output against a known snapshot to prove the format is unchanged.